When a deletion fails on Windows, the callers cannot tell a file that is meant to stay from a real failure. A read-only file, or a file or folder in use that Windows will delete at the next restart, gets reported the same way as any other error. The install log also needs a file that is opened only if it is a regular file, never through a reparse point, and never inherited by programs the run starts. Windows must offer the same answers as the posix layer and the test layer so the shared code can rely on them.

Today unloggedDeleteFile first tries the deletion. If that fails, it captures GetLastError, records the system's wording through failLastError, and then asks deleteAtRestart to schedule the entry. When scheduling works, it replaces the text with "in use: Windows deletes it at the next restart". unloggedRemoveDir does the same with "removes". The text is the only trace. A read-only file just carries the system's access-denied wording. Nothing lets a caller know that the entry staying is the intended outcome rather than an error to report.

I'll add a file-local leftByDesign flag beside lastFailure and expose it through platLeftByDesign. Both failWith and failLastError clear it, so any failure starts with a clean value. The by-design branches set it only after their own failWith call, because that call clears it. I could parse the failure text instead, but that text is for people. The posix and fake layers gain the same flag, so the shared code can make one check on every platform.

For files, I read GetFileAttributesA before calling deleteAtRestart. If scheduling succeeds, the restart message and the flag win. Otherwise, an entry whose attributes are valid, carry FILE_ATTRIBUTE_READONLY and are not a directory gets "read-only" with the flag set. Either way, the returned result is still the -1 from failLastError. A directory with the read-only bit keeps the system error and a cleared flag. The header promise says only read-only files count, and Windows folders often carry that bit without meaning it. Folders only count when they are scheduled for restart.

The log opener uses CreateFileA with FILE_APPEND_DATA, read and write sharing, and OPEN_ALWAYS, so an existing log is kept and appended to. It passes null security attributes, which makes the handle non-inheritable. FILE_FLAG_OPEN_REPARSE_POINT makes it open a link itself rather than its target. After opening, the handle must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must carry neither directory nor reparse point; otherwise the handle is closed with "not a regular file". The handle then becomes a CRT descriptor through _open_osfhandle with _O_APPEND and _O_TEXT, and a FILE through _fdopen "a". Each failure step releases exactly what it owns. After a successful _open_osfhandle the descriptor owns the handle, so closing the descriptor is enough. An empty or null path fails with "no file named".

The shared interface also gains platProgramFilesNeeded. On Windows there is nothing to arrange, so it is an empty function with a note saying so. Callers elsewhere probably still need a look so they consult platLeftByDesign right after a failed deletion and nowhere else. Nothing in the Windows layer resets the flag on success, so the value is meaningful only directly after a failure.

Tests should check the following:
- Deleting a read-only file fails, reports "read-only", and gives platLeftByDesign 1.
- Deleting a file that does not exist gives 0.
- A later unrelated failure clears the flag.
- The log opener refuses a directory and a reparse point, leaves the target's content untouched, gives a non-empty failure text, and appends to an existing file instead of truncating it.

The restart case is harder to provoke reliably, but holding a file open without delete sharing should exercise it where the test can schedule restart deletions.